Several test suites each open their own pseudo-terminal by hand, with the posix_openpt, grantpt, unlockpt, ptsname and raw-mode steps repeated, and each closes the master by hand. The modsim device test leaks the master if an assertion fails before the final close. I want one shared way to get a pty whose master is always closed and whose setup failure is checked.

In serves_a_given_device I open a pty master, grant and unlock it, take ptsname as the slave path, and make the master raw with cfmakeraw. Then I start the simulator on that path, write "X\r\n" and read the reply with read_until. If an ASSERT fails partway, the function returns before close(master) and the descriptor leaks. The port tests keep a make_pty helper and close the master in TearDown, and scan tests pull things from a scan_test_support header. I'll put all of this in one RAII helper, a Pty in support/pty.h with master and slave members. An empty slave path means setup failed, so tests can assert on it before they use it. I'll move read_until from child_process.h into the same header because it works on pty masters.

This test keeps its behaviour: the banner still has to read "modsim: serving" plus the slave path, and the reply still has to be "X,0,0,512,600,700,1812\r\n" with no wait for bytes longer than 2000 ms. I need to check that the helper still sets raw mode, because this test relied on it. The port tests should use hang_up in place of a manual close.